The device window tests keep their own copy of the long "Default SMSC Number could not be located…" message and compare dialogs against it. If the wording in the product changes, these tests either break for the wrong reason or keep checking stale text. The text should come from one shared place that other tests can also use. Some neighbouring tests also each add and scan a new virtual modem only to check one more step of the same flow. Those should be folded together so that the suite states each flow once and does less setup.

Today the test file defines a file-local kNoDefault string that spells out the whole "Default SMSC Number could not be located for this device" notice, SMSC instructions included. ThreeTickedDevicesWithTheSecondLackingAServiceCentre builds its expected question from "VM1\r\n" plus kNoDefault plus kContinueWithout. That is a hand-kept copy of product text. Other tests that need the same notice would have to copy it again. I want a single definition in the shared test namespace, which I'll reference as a tesk::test constant. The local copy goes, and the expectation uses the shared one. I still need to check that the shared definition matches the product wording exactly, line breaks and all, and that the header providing it is included here.

The second part is consolidation. SelectionChecksBeforeTalkingToAnyDevice adds a modem, scans, and checks three things: selecting with nothing ticked gives "Please select device from list.", and an invalid custom number "0044+1234" is refused both when the custom SMSC option is pressed and again on select. Throughout, no command goes to the modem beyond those from the scan, and the record's useCustomSmsc stays false. OneTickedDeviceFailingAStepGetsThePlainMessage adds and scans its own modem too, then runs a table of cases. These are both the selection path for one ticked device, so I'll run the pre-checks first in a scoped block inside the renamed test, and then the case table on the same scanned modem.

Sharing the window means sharing state, and that is the main risk. The pre-check block ends with the custom SMSC option pressed and the invalid number still in the field. So before leaving the block I release it with Custom_SMSC_Pressed(false). That way the first case, "custom chosen but empty", starts from the same state it had before. The ScriptedDialogs object sits inside the block, so its expectations are settled before the case table installs its own dialogs. The command-count baseline is taken right after the scan, as before.

TestMessageChecksInOrderAndTouchesNoPortWhenTheyFail and TestMessageAsksFirstWhenTheDeviceIsNotSmsCapable get the same treatment. The second test scanned a fresh modem and only marked it "Not Detected". Now it continues on the modem the first part used, after its checks have failed in turn. That record may lack a default service centre, depending on which checks the first part exercised. Without one, the test message would stop at the SMSC check and never reach the capability question. So the edit sets defaultSmsc to "+447785016005" together with smsCapable, which makes the capability question the first thing still missing. The test number is then set as before.

I considered keeping the tests separate and only sharing a fixture helper. But each pair really describes one ordered flow: checks that fail without touching the port, then the next stage. A single test with a comment saying so reads better and avoids scanning a second virtual modem. The new names and comments state the order: pre-checks refuse before any device is spoken to, a lone failing device gets the plain message without the skip question, and a device not known to be SMS capable is asked about with the port open and closed after a No.

What the merged tests must still pin down: the modem's command count is unchanged after the refused selections and the failed test-message checks. useCustomSmsc stays false after an invalid custom number. The view sheet is not shown during the failures. Answering No to the capability question leaves the port closed again. The ThreeTicked expectation must still match the exact dialog text, now through the shared constant.